The field-type helpers header does not follow the layout the rest of the codebase is being moved to. Case labels share a line with their return statements, a short predicate is split over several lines, and a long condition is wrapped early. The header should match the project-wide formatting so that mechanical reformatting stops producing noise in future reviews. Behaviour must stay exactly the same.

This header holds small constexpr helpers. IsAcceptedFieldType lists the codes a table may be created with. IsBlobType decides blob-ness from ranges of codes, and StoredFieldWidth maps a type to the width of its slot: dataSize + 1 for the string types, 2, 4 or 8 for the fixed numeric and date types, and 20 or 0 otherwise depending on IsBlobType. Their logic is correct. The problem is layout. The neighbouring sources are being brought to one style: every case label's statement goes on its own line, every if body goes on its own line, and the column limit is wider, so constructor initializers and long conditions now fit on one line. This file should get the same treatment.

So I reflow only. IsAcceptedFieldType's condition joins into one line until the final `code == 25` term wraps. IsBlobType collapses to a one-line body. In StoredFieldWidth, each return moves below its label while fall-through groupings stay as they are. I must not reorder cases or touch any range bound, because TMemoryRecordSource::AddField depends on StoredFieldWidth returning a value of 0 or less to reject a type. Since nothing changes semantically, the existing tests should pass unchanged. A quick check that StoredFieldWidth still gives the same widths for a few representative codes, including a blob code and an unknown one, is enough.